The import subcommand's name, description, FILE argument and --dry-run option live apart from the import code. Each subcommand should declare its own command-line interface next to the code that runs it, so it can be changed in one place and kept consistent with export, merge, diff, check and rate.

Today this file only offers RunImport(context, options), which takes a filled-in ImportOptions. Naming the command and binding the positional FILE and --dry-run into options.csvFile and options.dryRun is done somewhere else, probably in a central command-line setup that needs a look. I want import to own its declaration the same way export, merge, diff, check and rate do. So I put a small ToolCommand subclass in an anonymous namespace. Its Declare() returns the name "import", the help text (it mentions exit code 1 when the file is refused or a write fails), and the two options bound to a member ImportOptions. Run() forwards to RunImport. A factory, MakeImportCommand, hands it out.

FILE has to be required. Import keeps the default ErrorCode, because 1 already means refusal here, which is unlike diff. The header switches its include to tool_command.h and declares the factory. The old central wiring for import then has to go, so the options are not registered twice. A test should check that import without FILE is rejected, that --dry-run reaches RunImport, and that the help text appears.